The program's interface is always in Chinese. Users who do not read Chinese cannot follow the buttons, captions, hints, status messages or the About box. Users want to pick the interface language, Chinese or English, from inside the main window. The texts should change at once, without a restart, including the zoom caption and the side dialog. The choice should be remembered in the settings file so the next start uses it.

Today this header holds the interface texts as UTF-8 constants, and every caller turns them into a QString with QString::fromUtf8. The zoom caption is built as a std::string by ZoomItemCaption. Nothing between the constant and the widget can swap in another language. I want one place that looks a text up. That is UiText: it returns the installed translation when there is one that covers the text, and otherwise the text itself. Every fromUtf8 on an interface text then becomes a UiText call, in the main form's Text helper, the dialog helpers, the file-failure messages and the About box, and so does the fromStdString in the status panels. The addresses and default copyright line still go through fromUtf8, and so does the program name in the About box. I also add ZoomItemText, because the zoom caption is put together at run time and needs the prefix in the language in use. I prefer this to keeping two full parallel tables and choosing between them at every call site. Callers stay the same and untranslated texts simply fall back to Chinese.

The header also needs a Language key for the settings file and the names for the new box. Each language is named in itself, 中文 and English, so anyone can find their own. There is a hint for the box, which itself goes through UiText. The unused kMarkPixels string goes away. I should check that nothing still refers to it. Tests should pin three things. UiText returns the input unchanged when no translation is installed. It returns the English text once English is installed. ZoomItemText matches ZoomItemCaption's format in each language.